Opening a controller project whose saved choices the catalogue no longer fully offers goes badly. An accessory that a drive or the controller no longer offers makes the whole file refused. A cable or breakout length that is no longer listed can stop the replay. The only thing reported afterwards is part numbers that differ. Such a project should open with everything that still applies restored. Choices that no longer fit should be dropped, and the user should be told exactly what differs from the file. Old projects stay usable that way, and nothing is silently lost.

Today `ControllerProjectFile::read` fills the axis records and the controller fields, then returns a `CarriedBill`. The bill holds the file's controller part number and each axis' part numbers: eight axes, or all of them when the extension is present. `replay` first calls `checkAccessories`. That compares every axis' drive accessories with `ControllerAccessoryDialog::offeredDriveAccessories`, and the controller's accessories with `frmControl::Offered_Accessories()`, and throws when they disagree, so the file is refused. Axis 1's cable length goes through `selectOrClear`, which probably throws on a value no longer listed. The caller ends with `carried.tellChanges()`, so only part-number drift ever reaches the user.

The need is broader: every stage that can fail against a changed catalogue should be kept, skipped or reported rather than fatal. The drive form is to work this way as well. It will build a `Reconciliation`, hand it to `ProjectReplay`, and finally call `tell` with a lambda that re-reads the file's values as `Held`, so the message can name what the file said. I'll do the same here rather than extend `CarriedBill`, which only knows part numbers. `read` therefore takes an `AxisProjectBlock::Values` argument and passes it to every block. In the `Held` case it also sets `Controller_Part_Number` from the file's line, and it returns nothing. `replay` gains the reconciliation and threads it into `axisReplay` and `Load_Axis`. The two length selections run inside `attempt`: the controller cable length under `Stage::ControllerCableLength` for axis 1, and the breakout length under `Stage::BreakoutLength` with axis 0. The axis-count fallback for a file saved before any Done runs inside `attemptDerived`. The `replayProject` that calls `read` and `replay` has to change to match.

Accessories split in two. `checkAccessories` keeps refusing only lists that no dialog could have stored, through the one-argument `ProjectReplay::checkAccessories`. The offered check becomes a pruning step, `keepOfferedAccessories`. For each axis it asks `ControllerAccessoryDialog::request(record.Drive_Name)` and keeps what is still offered. It runs after axis 1's replay and after each other axis is loaded. One edge case: `replayAxes` skips axes without a drive, yet their records may still hold drive accessories. So I swap `Current_Axis` in with `std::exchange`, prune under a `Loading_Project` guard, and restore it. The controller's own accessories are pruned through the options form after `cmdController_Click`.

The breakout needs care. If `Required_Accessory` was a breakout when saved and no longer is after replay, the ports and length chosen for it are stale. In that case, when `Breakout_Axes` is non-empty, I forget the ports just as a lost port list does, and rewrite the connection text after the length selection. The options form also gets `restoreEmptyLastLevel` when the file held a controller part number; what that restores exactly still needs a look in the options form.

Files of older versions lack the per-axis voltage lines, and a missing voltage must not count as a difference. `holdsVoltageLine` answers yes for any axis beyond `kAxesInFile`, since the extension always holds voltages. Otherwise it checks `lines.size() > Lines - 3 * kAxesInFile + number`, because a held line is always followed by another one, at least the empty text after the last CR. `axisReplay` feeds the answer to `withVoltageLine` in controller-project mode.

Tests should pin down the following. A file with an unoffered drive accessory opens, drops the accessory and reports it, and the same holds for a driveless axis. A malformed accessory list is still refused. An unlisted cable length is reported against the right axis. A lost breakout clears its ports. A file without voltage lines reports no voltage change. `Current_Axis` ends where it started, and the `Held` re-read brings back the file's part number for the message.